When the game is closed from outside (a signal, the session ending) while the "Game Over" box is open, the score that box just announced is never entered into the best-results table, so it is lost. The box should only acknowledge a result that is already final. A close at that moment should still put the announced score into the table and save it.

Right now EndGame computes FinalScore and opens the "Game Over" box. If m_closed is set when the box returns, it leaves at once, so the step that works out Place through TopTable::insertionRow and calls Scores never runs. closeQuietly has already saved the table by then, without the result. The existing test even states that nothing is entered. That is wrong: the player has been told their score, so it should be kept.

I will move the entry into its own function, enterAnnouncedResult, guarded by a flag m_resultAnnounced. EndGame sets the flag before it opens the box. closeQuietly will probably call the function before it saves. The flag makes sure the result goes in exactly once, whether the box is answered normally or the close comes first. That is simpler than trying to make the early return skip only the UI steps. The test should close the game during "Game Over" and then check that a fresh load shows "Вася (Н)" in the first row.